The Result area only shows raw XML, so comparing repeated records or spotting what changed between two runs means reading by eye. I want the last result viewable as a table of its records, and two results from this session comparable, all reachable by keyboard.

I am adding two buttons to the head of the result area, "Show as table" and "Compare...", beside the wrap checkbox. SetTabOrder currently chains findText_ straight into wrap_. I will slot tableButton_ and compareButton_ between them so that Tab follows the visual left-to-right order of that header row. Both buttons start disabled. KeepSessionResult enables the table button once lastResult_ exists, and enables compare only when at least two session results are kept. It holds at most 20, newest first, since each result may be large.

Disabled widgets take no focus. The window test walks Tab through every control after a call has run, so it probably has exactly one result at that point. In that state "table" is reached between "paramField2" and "wrap", but "compare" is not. The expected list in WindowKeepsItsShapeAndTabReachesEveryControl has to pin that exact order. If I later run a second call there, compare should join the list right after table.